The WMF tests that read, count or paint a picture use the real clock's deadline, probably through a default. On a loaded build machine a real clock can expire partway through, so a picture that fits easily within its work budget gets given up, and tests fail for reasons unrelated to the code. I want every test whose subject is not the deadline to run with no time limit. Then a picture's outcome on a device depends only on its work count. Tests that exercise the deadline keep their own clocks.

Today the shared test helpers call ReadWmf(data, picture), picture.drawingWork, drawableOn and paint with no deadline argument. They are drawOn, which reports read, work, why and drawn for screen or PDF, and paintWmf, which renders into a QImage. Calls across the other test files do the same. Those calls therefore get whatever deadline the library applies by default, which is probably tied to wall time. A deadline test like PassedDeadlineStopsBetweenRecords supplies its own stepped clock, so timing is what it checks. Everywhere else, wall time only adds noise, and under load it could make drawOn report a refusal, or make paint return false, for a small picture.

I'll define one shared constant in the testing namespace next to the helpers: kUntimed, a default-constructed wmf::Deadline, meaning no limit. I'll pass it explicitly at every read, work, drawable and paint call in the helpers. The other test files call ReadWmf, LoadWmfFile and paint directly, so they need the same argument added. I could build a fresh Deadline at each call site instead, but one named constant, with a comment on why it exists, keeps the intent in one place. It is also easy to grep. The API presumably now requires the deadline argument, and I need to confirm that a default-constructed Deadline really means "never expires".

The deadline tests must not pick up kUntimed for the calls that time out. In PassedDeadlineStopsBetweenRecords only the ReadWmf call takes it, and the paints keep their stepped clock. No new test is needed. Tests like WmfHostile, WmfFonts and WmfRepaint should behave exactly as before, now decided by the work count alone.